The Pipeline class exposes an IsRunning() query that nothing should rely on. It only reports whether an internal pointer is set. The public surface should shrink to Start, Stop and frame access. Separately, the header's opening comment has an overlong line that should be rewrapped to match the rest.

Right now Pipeline::IsRunning() just returns whether mImpl->pipeline is non-null. That tells a caller less than the name promises. Stop() is already documented as harmless when the pipeline is stopped. GetCurrentBuffer reports VFW_E_WRONG_STATE until a frame has arrived. So callers can drive the object without asking whether it runs, and keeping a loosely defined state query invites people to depend on it. I'm removing the declaration from the header and the definition from the implementation file. I'm not redefining it more carefully, because any stricter meaning would need its own thread-safety promise, and the header only says the grabber may be read from any thread.

Before removing it I need to search the project for remaining callers of IsRunning. Those probably exist in the capture or filter code and would have to switch to tracking their own state or relying on Stop's idempotence. No behaviour changes otherwise, so the existing tests should pass. A useful check is that calling Stop twice, or GetCurrentBuffer before Start, behaves as documented. The comment rewrap is cosmetic.